Closing the main window always goes ahead right away, even while a restore or other work is running. The owner of the window needs a way to be asked first and to veto the close, for example after confirming with the user, so an operation in progress is not cut off.

Today MainWindow::closeEvent, on the first close, sets closing_ and emits closing(), and nothing can stop it. The new Monitor, which owns the window, the link thread and the restore control, declares a mayClose() check and a question hook so it can ask the user before the window goes. A close guard on MainWindow is the smallest way to do that. It is a std::function<bool()> that the owner installs. closeEvent calls it only when closing_ is still false and a guard is set, and ignores the event if the guard returns false. I use a callback rather than a signal because a signal has no clean way to return a veto. A callback also keeps MainWindow from knowing anything about restores.

Once closing_ is set, a later close does not ask the guard again, so an emitted closing() is never followed by a refusal. With no guard installed, the window closes as before. Tests should check three things. A guard that returns false keeps the window open, and closing() is not emitted. A guard that returns true closes it normally. The guard is not called again once closing has begun. The header needs <functional>.